When a parse fails partway through a quantifier, a function body or an edge's labels, the scopes it opened stay on the builder's frame stack. Later templates, locations, edges, instances and processes then resolve names against stale scopes. Each new declaration should start at the right scope level. A template declared inside another template's declarations should also leave the outer template current once it ends.

Right now procEnd sets currentTemplate to null and pops one frame, and procEdgeEnd pops one frame. Both assume the stack holds exactly what they pushed. If a text gives up inside a quantifier, a function or an edge label, it leaves its frames on the stack. Then procEnd pops the wrong frame, and the next template or edge declares into or resolves against leftovers. A nested template also loses its enclosing template, because currentTemplate becomes null instead of going back to the outer one. The existing closeAbandonedFunction only covers the function case.

My plan is to record the stack depth when a template or edge begins. I keep a stack of open templates, each holding its enclosing template and the depth below its frame, plus the depth at the start of the current edge. A helper, dropAbandonedScopes, pops down to the known level: one above the open template's depth when inside a template, otherwise 1. I call it in procBegin, procState, procStateInit, procEdgeBegin, instantiationBegin and process. procEnd and procEdgeEnd pop back to their recorded depth rather than popping once, and they never go below the global frame. procEnd keeps the old single pop when no template is recorded.

Tests should cover three cases. First, an abandoned quantifier inside a label followed by a new edge and a new template. Second, a nested template, where the outer template must be current again after the inner one ends. Third, a process declaration that follows an abandoned text.